Only lines aligned to their start can be placed cell by cell as they are measured. Centred and spread lines go through separate code in the line-placing routine, with the same loop written several times, so a caller that wants cells one at a time, such as the coming work to keep the drawn characters of crowded lines between screen paints, cannot share the placement rules. Centred and spread lines should be placeable one character after another from their sums, just as start-aligned ones are. The cells must come out exactly as today for every alignment and direction.

Today PlaceLineCells has three separate ways of placing cells. Alignment 0 goes through StartAlignedCells, which hands out one cell per call to Next. Centring and spreading first add up the line's widths and advances (sumB and advance across, sumCy and extent down), then run local lambdas, forward across and downward down, that repeat what StartAlignedCells::Next already does with a different start and a different gap. End alignment is written twice, once for each direction. The mode = align + 4 * vertical switch ties all of this together. The forward cases differ only in where the first cell starts and how far each next cell steps, and only the start-aligned one can be used from outside.

So I will generalise the incremental placer. StartAlignedCells becomes ForwardCells, built from a start position and a step, with m_pitch turned into m_step. Start alignment keeps a public constructor that starts at line.left or line.top and steps by the pitch. A static Of(align, vertical, line, pitch, sums, m) picks the start and step for alignments 0, 2 and 3 and returns nullopt for alignment 1 or anything unknown. The sums move into a LineSums struct whose Add takes one character at a time, so a caller that measures a line in order can build them as it goes. I will not give end alignment a cursor too: it runs from the line's end back and depends on the characters after it, so it stays as a backward loop in PlaceLineCells, one for each direction.

The formulas must stay exactly as they are. LineSums::Add adds b + pitch to advance for every character, including the last, while the old loop subtracted one pitch at the end. Of therefore centres with sums.advance - pitch and sums.extent - pitch: across the start is lx + (w - (advance - pitch)) / 2, and down it is ty + (d + (extent - pitch)) / 2, where d is negative. Spreading steps by (w - sumB) / (m - 1) across and (-d - sumCy) / (m - 1) down, and by 0 when m is 1, as before. Next already moves down with sat::Sub and keeps each cell across in its column by its full ABC advance, so the downward lambda can go.

Edge cases: m <= 0 still returns true before anything is placed, and the range check on align and vertical stays at the top, so Of sees only valid input from PlaceLineCells. Its own check matters for other callers. Add now fills all four sums even though each direction needs only two. That costs a little per character but keeps the struct simple, and the sums are gathered only when align is 2 or 3, so start and end alignment still skip that pass. The end-aligned loops now set both axes of a cell in one pass. Across, each cell is centred on the line's middle. Down, each cell is centred in its column, and top is built from bottom with sat::Add.

The header has to declare LineSums, ForwardCells and Of, and include <optional>. Anything that named StartAlignedCells has to use the new name, and that still needs a search of the project. The crowded-line keeping in the text layout probably wants to place lines through this path, so its callers need a look once this is in.

A test should pin down that PlaceLineCells gives the same cells as before for every alignment, in both directions, including m of 1, unequal character widths and nonzero offsets. It should also check that feeding ForwardCells::Of the same sums and calling Next in order gives exactly PlaceLineCells' output for alignments 0, 2 and 3, that Of returns nullopt for alignment 1 and for out-of-range input, and that spreading with a single character steps by nothing.